A firmware upload overwrites the relay without keeping any record of what it replaced. If the new firmware comes up with factory settings, the user's settings are simply gone and nobody is told. Before anything of the upload goes out, the relay's identification and settings should be read fresh and kept in the journal, plus the calibration in service mode. If that record cannot be kept, nothing should be sent. Each journal entry should be closed with how the upload ended. After the restart, the settings the new firmware changed should be named so they can be written back.

Today the upload worker sends Start straight away. It then sends the blocks and Run, and waits for the restarted relay by repeating the identification until it answers. Its last step reads the serial number through "calibration read". The window only learns progress, failure, restarting and success. Nothing is kept of the relay as it was before, so a firmware that resets the relay to factory values silently loses the user's settings.

I want the worker to read a backup right before Start: identification, then both settings halves ("parameters read, low" and "parameters read, high"), and the calibration only when the session is in service mode. The backup should be read at that moment, not taken from an earlier read, because that one may be stale. The worker then hands the backup to the window on its thread through a JournalBefore step. That step answers whether the upload may go, and it may also wait for the user. Hooking this into the window, and not writing the journal from the worker, keeps the file handling and any question to the user in the front ends. The command-line tool and the GUI each implement it their own way. Once the step has said yes, every end has to close the entry through JournalAfter with an outcome. Done is a clean restart, Unknown is a relay that never came back, Refused is an exception reply after Start, Failed covers other failures, and NotSent is an abort or stop raised during the step itself.

The edge cases decide which ends get an entry. An abort raised before the worker starts sends nothing and must produce no backup and no outcome. A failed backup read, or a stop during the reads, fails the upload with no entry, because nothing went. A step that says no also ends with no outcome, since the front end kept nothing. A stop raised while the step waited gets NotSent, because the entry exists but the upload never left. After the restart the worker also reads the settings again and compares them with the backup's, so the window can name the rows that differ.

In the fake window, I record each backup and each outcome. I add a `keep` answer and a hook that runs during JournalBefore, and Reset clears them all. Existing tests shift by the three backup frames. The block frames start at `sent_[4]`, the repeat check moves to `sent_[6]` and `sent_[7]`, and the bad-echo fault on function 0x03 now skips 3 instead of 1. The restart-wait test's silence on 0x11 must skip the backup's identification. That raises the identification counts by one and the wait to three. The tail of a successful run gains the two settings reads. Elsewhere, the CLI signal test's silence spec skips two identifications.

New tests should pin down several things. The frames seen at the moment of JournalBefore should be exactly the backup reads, with "calibration read" only in service mode. The backup should carry the identification the relay had then; on the second pass that is the first pass's 1.16 firmware. Its settings should be the holding registers, and its calibration should be present only in service mode. A relay that resets on upload, with Uu1 and tRel set beforehand, should be reported as having changed exactly "Uu1" and "tRel", while the backup still holds the old Uu1 of 200. A refused or stopped step should send only the backup frames, report failure once and no success, and leave an outcome only in the stopped case.

I'll also check each existing failure test for its single outcome: Refused for the exception case, Failed for an unanswered Start and for an abort mid-upload, and Done on success.